The leave-on-server list keeps entries for mail the server has already deleted. This happens when a run stops after the server deleted messages but before the list was saved. These stale entries pile up forever. The list should forget entries for messages the server no longer holds, and forget everything when the server is empty.

Today the list has only SelectAccount, which appends a new account block when none exists. After that I can check Contains, Remove and Insert one entry at a time. Nothing prunes entries whose messages are gone. I want a pruning call on the current block that takes the unique ids of every message the server now holds and drops the entries whose uid is not among them. An empty id list drops everything. An entry without a uid has to stay while the server holds mail, because nothing tells whether it is still there. I also want a way to select an existing block without creating one. When the server holds nothing, we shouldn't add an empty block just to clear it, so SelectAccount gets built on top of that select.

Ids are normalised with OneLine before comparing, so a padded id such as " u9 " is matched the same way stored lines are. The caller should prune only when every server message has a uid. Otherwise a message without a uid could have its entry dropped wrongly. The mail check also needs to build its entries once and reuse them. The test should pin down the drop counts, the kept order, survival of uid-less entries, the empty-list case, and that other accounts' blocks stay untouched.